The window-logic tests write folder paths POSIX-style ("/srv/data/"), so on Windows they expect forward-slash paths the program would never produce. We want the same tests to pass on Windows, plus a check that a chosen network share keeps its two leading separators.

Right now the test helpers take paths literally. The chooser answers and the expected list entries and stored values are all POSIX strings. A test on Windows therefore checks for output that the folder-handling code would not produce there. I want one helper in the shared test support that turns a POSIX-written path into the native form. It leaves the path alone off Windows, and on Windows it prefixes "C:" and swaps '/' for '\\'. The tests keep reading the POSIX way. Rewriting each test under #ifdef would double every path.

The two fixtures, Form1Fixture and QtForm1Fixture, each carry an identical Reports() that filters warnings titled "Application Error". I'll move that onto RecordingBoxes itself and have both fixtures forward to it, so the helpers live together. Values seeded straight into the store, such as "/old/", probably stay literal because the logic never rewrites them. The new share test should skip off Windows and pin that "\\\\server\\share" becomes the share with one trailing separator.